The Windows and POSIX versions of discardPages each carry their own copy of the page-rounding arithmetic. The rule for which whole pages a range covers should be defined once and shared, so the two systems cannot drift apart, and it should be testable without touching real memory.

Today the Windows discardPages rounds the start address up to a page boundary and rounds the end down, using memoryPageBytes(). It returns early when first >= last, and otherwise calls VirtualAlloc with MEM_RESET and then VirtualUnlock over that span. The POSIX version repeats the same arithmetic before calling madvise with MADV_DONTNEED. The rule "only whole pages inside the range; a partly covered page keeps its bytes" is exactly what callers rely on, yet it lives in two places and has no test.

I am moving the computation into an inline helper in the shared memory header. It returns a first/last pair, and each discardPages calls it and keeps its own system calls and early return. A pure function of the address and length is easy to test with made-up addresses based at a multiple of the page size. The test should pin down an aligned range, a start one byte past a boundary, a range that covers only parts of two pages, and one shorter than a page, which yields first equal to last.